Turning a bare port name into the path that actually gets opened is written out separately in several places. The Windows opener prefixes "//./", the POSIX opener prefixes "/dev/", and the access-denied advice repeats the POSIX rule. Each copy tests "is this already a path?" slightly differently, so the places can disagree. There should be one shared rule that every caller uses. The shared headers also now live under base/, so includes must follow.

Right now the Windows Open has its own is_path helper. It treats a name as a path when it starts with "//" or "\\\\". Otherwise it prefixes "//./", because COM10 and above are only reachable through the device namespace. The POSIX Open and OpenFailureAdvice each treat any name containing '/' as a path and otherwise prefix "/dev/". These are three copies of one decision. They can drift apart, and the header comment on OpenCom has to describe each variant by hand. I'll move the rule into a PortPath function in base/port_name.h, drop is_path, and have both Open functions and the advice call it. A per-platform helper left in each file would keep the duplication I am trying to remove.

The OpenCom comment then just points at PortPath, and while I'm there OpenCom takes its argument by const reference. The headers that moved to base/ also need their includes changed: ansi_text_win32.h and system_error.h. A test should pin down the cases each caller relies on. On Windows, "COM3" and "COM10" get the prefix, and "//./COM3" and "\\\\.\\COM3" come back unchanged. On POSIX, "ttyUSB0" becomes "/dev/ttyUSB0" and "/dev/ttyUSB0" stays as given.